Two copies of TARNEL can open the same project file without either one knowing. When both save, the last save silently overwrites the other's work. Opening a project that another copy already has open should warn the user, name who holds it where that is known, and let them decline. If they decline, the project they currently have open stays as it was.

Today OpenProjectInstead reads the file through ReadProjectFile and, if the read succeeds, closes the old project and installs the new document. Nothing checks whether another running copy is using the file. I plan to put a note beside the file (CFileUseNote) before the read, in a private helper, TakeProjectNote. It returns false only when another copy holds the note and the user answers No. That early return happens before CloseProject, so the open project, its windows and its title are untouched. Any other result from Take, apart from Taken, leaves no note and goes on with the open, because a note we could not write should not block opening. I do the check before the read so the user is asked before the file is parsed.

Two cases skip taking a note. In automation mode no notes are kept at all. When the path is the open project's own file, we already hold its note, so the new document inherits it through TakeFileNote instead of finding our own note and asking. NewProject also needs SetKeepsFileNote so that later saves take notes. Tests should cover three things: No leaves the old project open, reopening our own file asks nothing, and automation mode writes no note.